The match-copy helper in the decoder's window code changes the caller's first-pass flag through a reference. This hidden write makes the hot decode path harder to reason about and to optimise. The window-state flag should be updated visibly at the call site, with output unchanged.

Today `copy_match` takes `first_pass` as a `bool&`. When the window fills, it drains the window and presumably clears the flag through that reference. Because `window` is a `uint8_t*`, byte stores into it may alias the referenced bool. The compiler then probably has to reload `out.first_pass` around every piece copied. It also means a plain copy routine quietly changes decoder state. I would rather pass the flag by value and have `decode_step` clear `out.first_pass` itself. Adding a separate return value or making the function a member of `WindowState` would grow the interface for no gain.

The caller can predict a drain before the call: a drain happens exactly when `out.position + length >= WINDOW_SIZE`, so I compute that first. Any writes to `first_pass` left inside `copy_match` now only touch its local copy. I still need to check whether one match can drain twice, which would need the local copy updated between drains. I also need to check that the `>=` boundary, where the position lands exactly on the end, counts as a drain. A test should decode a stream whose matches end exactly at the window boundary and one that crosses it, and compare the output with the expected bytes.